A voice row is tied to the wrong lines when one line holds a second pair of voice markers. With "「（ああ）」ああああ「『いい』」" at width 4, the first line takes all four markers, so its voice row should cover that line alone. It should not stretch to the last line, where the later pair stands. The marker searches in the pending text carry a separate found/position state and patch it case by case on append, take and front moves, and this is where the wrong answers probably come from. Searches should always report the earliest live occurrence, without giving up the "cost only what you touch" guarantee.

Each search in pending_text is now a `finder` holding a position and a `found` flag. `find` returns early when the flag is set. `take` has a long pass that resets or re-matches every finder, with separate branches for a finder on a dead byte, for a finder past `left`, and for one sitting exactly on `left`. `append` keeps `last_` to spot a trailing lead byte. A marker cut at the front is killed like any other and only then does `move_front` run. That leaves dead bytes at and behind the front, which is why `dead_start`, `prev` and `kill` all carry `front_` bound checks. There are too many paths, and a found flag that goes stale or a reset to `right` can let a search skip an earlier occurrence. The new voice-row test, with two start/end pairs across lines, probably trips exactly this. I haven't pinned the precise path, but the fix I want removes the state that allows it.

I'll reduce each search to one offset, `searches_`, with one invariant: it is either the first occurrence, or a character with no occurrence before it. `find` walks from there and stops on a match or on the last character, because a lone lead byte may still pair with appended text. Every mutation then only has to pull the offset back far enough to restore the invariant. Appending onto a trailing lead byte (a character start, past the front) takes every search to at most the character before it, using `std::min`, so `last_` goes away. `move_front` raises every search to the new front. `compact` subtracts the cut.

In `take`, I handle the front first. If the first cut character is at `front_`, I move the front to `right` and return. No bytes die behind the front, so the voice marks are moved before this, and nothing else is needed. This is what lets me say dead runs always lie past the front. The `front_` checks in `dead_start` and `kill` can go, and `prev` can be written via `live_byte_before`. Otherwise `left = prev(first)` is never NONE, because the front itself is live. A search past `left` that stands on a now-dead byte, or one for which `left` now matches because the cut joined two characters, goes back to `left`. That is enough, since nothing before `left` changed. The voice-mark loop folds into one pass that sets a mark on the first cut byte to `right` directly. `right` is computed before killing, so the run it lands on is still live.

`move_front` now also raises `bars_` to the front. Otherwise `compact` could subtract a cut larger than `bars_` and wrap it. `text` becomes a plain per-character walk with `next`. The header comment must say it runs to where a later character starts, because `to` is no longer compared byte by byte. It no longer adds to `visits` itself, so the counting tests that rely on `visits` need a look. The class comment should say that only markers taken past the front leave dead bytes.

Edge cases to keep in mind: a search standing exactly on `left` when `left` already matched stays put, because the condition needs `s > left`. A search still at `bytes_.size()` is only pulled back if `left` matches. A lone lead at the front with text not yet appended still works.

The test should pin the user-visible effect. With the four markers on the first line and a second pair on the last, there is one voice row, at y 0 and one line tall. The existing voice and long-text tests must still pass unchanged.